Today a checkout creates its temporary workspace folder as a bare directory, with no claim on it. Another running host, or its recovery, can then take that folder as abandoned and check in or delete what is inside while the copy is still being written or waiting to be registered. A folder is wanted to belong to the checkout that creates it from the moment it exists. A folder that never receives a copy should be cleaned up.

CheckOutElement gets its folder from ClaimTempFolder, and so far that function creates the folder only by calling CreateDirectoryW. Nothing marks the folder as in use between its creation and the registration of the copy, so other hosts have no sign that it is taken. ClaimTempFolder now takes a CFolderClaim and creates the folder through it. I store that claim in the new folderClaim member of CheckedOutDocument, next to recordClaim, so it stays with the copy until registration passes it on. The claim loop also has to treat ERROR_FILE_EXISTS and ERROR_SHARING_VIOLATION as "taken, try the next number", because a claim can collide as well as a folder.

After the download, if the claim is still held and no file exists at copy.path, I delete the folder. That covers a failed download, which is reported and still returns true. A copy that exists but was never registered, because the user stopped waiting, keeps its folder. The recovery handles it once the claim is released. The DocumentsTest helper should check out through ClaimTempFolder and hand the claim to the manager. A test should pin two cases: a failed checkout leaves no folder behind, and a successful one keeps its folder claimed.